When the window has a memory open, the command-line tool refuses every command on that memory, including ones that only look at it. So you cannot list, explain, check, export, query, get statistics on, or merge from a memory while the window is using it. Reading should work beside the window, and should show the lessons the window has already confirmed. Anything that would write or replace that memory must still be refused with the same "Another program holds the file" message, and must leave the file exactly as it was.

Today a read-only analyzer takes a lock on the memory. The memory test states the result plainly: two read-only analyzers can open together, but a writer trying to join them gets EFOpenError ("a writer got in beside readers"). The window is a writer, so its lock also shuts out every reader. That is why the tool test expects controlla, elenca, esporta, spiega, statistiche and the unisci that only reads memoria.kvn to fail with status 1, the same as the commands that write.

A shared lock for readers would not help. The window holds the writer's lock, so readers would still wait or fail. The rule I want is that readers take no lock at all, while writers still exclude each other. So a writer opens beside existing readers, a second writer is refused, and a reader that opened before the writer still sees what the writer teaches after it. The altroLettore check on CANE pins that last point, and a fresh reader should count 2 records. A reader may open while the window is partway through an append, so a torn record at the end has to be skipped rather than reported as corruption. I probably get that from the existing interrupted-write handling, but it needs a look. The Guasti test runs chiedi and elenca while the window is teaching, so that path is exercised.

In the tool test I split the commands into two groups. Readers must exit 0 and print something. The merged u.kvn must equal altra's record followed by the initial memory, which shows that the held memory was really read. I pass --forza to the reading unisci and esporta, probably so they do not depend on whether their output file already exists. Writers must still fail with the exact message and leave memoria.kvn unchanged. I add insegna to the writers. I also add an esporta that reads altra.kvn with -m but writes its tsv output onto memoria.kvn: the held file is the output, not the memory, and it must still be refused.

Since the readers now leave m.tsv and u.kvn behind, the expected directory listing after each writer must include them. That check confirms that writers create nothing new. The memory unit test and the Guasti test change along with this one.